File Open and Save As start in the wrong folder. Start-up leaves the current folder at the program's own folder, and both dialogs open there. That is the one place a user never keeps password files. On a first run the dialogs should start in the user's Documents folder, or in the home folder if there is no Documents folder. Once a file has been used, in this run or an earlier one, they should start in that file's folder. If that folder no longer exists, they should fall back to Documents. When a document is open, both dialogs should offer that file itself.

Start-up ends with the current folder set to the program's folder. The file dialogs seem to take their start location from whatever the current folder is, so a user's first File Open lands among the program's binaries. The fix belongs in how the frame or document code picks the dialogs' initial path, and that code still needs a close look. Here I want the startup test to state the behaviour from the outside first, across every situation a user can be in.

The hard part of testing this is the Documents folder. It comes from the environment, and a test must not touch the real home. I plan a small guard object that makes a temporary folder and points HOME at it. It also points XDG_CONFIG_HOME at a .config inside that folder, where there is no user-dirs.dirs, so Documents resolves to the fresh home's Documents folder. It saves each variable as an optional, because unset and set-to-empty differ. When it goes away it puts each variable back or unsets it. Copying is deleted so a second restore cannot happen. With that guard in place, creating or skipping a Documents folder lets me cover both first-run cases.

Each row seeds the settings store before the app starts. FirstRun and ReloadLastFile are written as 0 so no tip dialog appears and no last file reloads. For the earlier-run case I write File1 under CRecentFileList::Section pointing at a real pass-phrase file in the test folder. For the gone case File1 points into a "gone" subfolder that never exists. That must fall back to Documents rather than to a dead path or the program folder. The command-line cases pass the file to CQllryApp. One of them then runs FileNew through executeCommand, and that row has no Documents folder. This shows that the folder of the file just used wins over the home fallback, even after the document is replaced by an untitled one.

I trigger File Open and Save As through frame.commandActions() rather than handleCommand, so the path a menu click takes is the one tested. Each dialog is answered with an empty choice via m_prompts->chooseFile. ScriptedPrompts records the text each dialog was offered. I compare that pair exactly. When a document is open, both entries are the file path. Otherwise Open offers the folder and Save As offers the folder joined with Untitled.qly. The "start" column names which of three folders is expected: documents, home, or the test's own folder.

Some edge cases need thought. The order of the two dialogs matters for the expected list. Cancelling Open must not itself change where Save As starts, and the rows assert that. The app's frame must close cleanly and ExitInstance must run, so the next row starts clean. The guard's destructor must run after the app has finished using the environment. Declaring it before the app in the test function makes that so.

In production the start-folder choice probably needs one helper that both dialogs share. It should check, in order, the open document's path, then the most recent file whose folder still exists, then Documents if it exists, then home. It should never read the current folder. Where that helper lives, and whether the recent list exposes what it needs, still needs checking.